The main window's left pane is still an empty placeholder that only paints its background. There is no folder tree and no album tree to browse from, and no mini-basket to collect files into. Because of that, the tips that point at the album pane, the add-album button and the mini-basket have nothing to outline. The Remove from Album and Remove from All Albums toolbar buttons are also hidden, with nothing behind them. The navigation pane should hold working trees and the basket. It should stay in step with whatever location the file list shows, so users can browse by folder or album and gather files again.

Right now pane 0 of the splitter is a bare QWidget placeholder, m_navPane. It is named with the nav-pane object name and only fills its rectangle with the base theme colour. The header comment lists the navigation pane among the parts that plug in later. A comment by the frame's members says the trees and mini-basket are still to come. Several places in the frame leave hooks open for them. BrowseToFolder starts the listing directly because no tree exists to select the folder. Refresh has a note saying the tree gets rebuilt there. TipRectFor returns an empty rectangle for "albumpane", "addalbum" and "minibasket". m_basketSource exists, but only the future basket would set it.

I'll give the frame real members for the pane and its children: a CNavPane for pane 0, plus a CNavFolderTree, a CAlbumNavTree and a CMiniBasket. Each gets an accessor so tests and tips can reach it. Forward declarations are enough in the header. I also include ui/FolderListing.h, because the OnFolderChosen callback takes a FolderEntry by reference. Building the pane gets its own CreateNavPane in a separate source file, so the frame's creation code stays small. CreatePanes calls it in place of creating the placeholder, and the placeholder class goes away. The splitter still owns and deletes the pane, now with the trees and the basket inside it.

The main design question is who drives navigation. I could let a tree selection start the listing, as the old comment pictured. But then every path into a folder (the address bar, history, restore, refresh) would have to go through the tree, and a tree selection on top of an already-started listing would start a second one. I'd rather the frame keep starting listings itself and have the trees follow quietly. So BrowseToFolder and BrowseAlbum each select in one tree and clear the other, while BrowseBasket and StartQuickSearch clear both. ShowLocationInTrees handles the cases where the location changes without a user click, after Back, Forward or a restore. OnFolderChosen and OnFolderRenamed cover the opposite direction, a click or rename inside the tree. A rename has to keep the shown path and the watched folder correct.

There are a few edge cases. The drive list has no history entry, so the tree selects its Computer item by kind, not by path. The desktop also selects by kind. A refresh of a folder should call RefreshPath so subfolders made or removed show up, then reselect. The basket, search and album views clear the folder selection, so no stale highlight suggests the list shows that folder.

The album commands need somewhere to run. OnNavPaneCommand routes pane commands. RemoveSelectionFromAlbum and RemoveSelectionFromAllAlbums work on the file list's selection. OnListRemoveKey, called from the frame's event filter on key presses in the file list, handles Ctrl+Delete and Ctrl+Shift+Delete. AddToBasket and RemoveFromBasket become public so the file list's selection can move into and out of the basket. The SetBasketSource comment changes to say the basket sets it. TipRectFor can now map the album tree, the basket and the pane's add-album button rectangle into frame coordinates. It should return an empty rectangle when a pane is hidden.

Tests should check several things. Remove from Album and Remove from All Albums are now visible toolbar buttons, disabled without a selection. Edit With stays hidden. The toolbar's content width accounts for the new button group between separators. The tests also need the shared nav-pane test support in place of the plain frame support. Beyond the toolbar, I want tests showing that each browse path leaves exactly the right tree item selected and the other tree clear. History steps should reselect in the trees. The three tip names should give non-empty rectangles once the pane is shown.